Some of the test sources and a header do not match the formatting the rest of the codebase uses. Includes are out of alphabetical order, several QTest data rows run well past the line length, and the zodiac range table is aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace noise in their diff. I want these files reformatted to the project style so they pass a format check as they are. No test data, expectation or declaration should change in meaning, only in layout.

Right now the gestation test includes "gestation/GestationResults.h" before "dates/FormatDate.h", which breaks the plain alphabetical ordering the formatter enforces. The edgeCases_data rows each carry nine columns: day count, weeks, days, weeks left, days left, the elapsed-text string, the remaining-text string and the two flags, all on one line. That puts most of them far over the limit. The signBoundaries_data table of zodiac ranges is hand-aligned, and its column spacing no longer matches what the formatter would produce. The other test files have the same problems: an out-of-order MonthCalendar include, one long "ctrl page up" row, and formatDate_data rows that the formatter wants split.

The fix is purely mechanical, so I'll let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping would only drift again the next time someone runs it. For the gestation rows that means breaking before the remaining-text string and indenting the continuation under the first stream operator. For the range table it means re-spacing the braced initialisers into even columns. The header goes the other way: the ComputeGestation declaration currently wraps its last parameter, previousSignText, onto a second line. At the configured limit it probably fits on one, so the formatter joins it. That tells me the limit is wider than the old wrapping assumed, and I shouldn't second-guess it.

The main risk is changing data by accident. The expected strings have odd spacing that the tests depend on, such as "-1 weeks and-3 Days" with no space before the minus, and the leading blank in " 0 weeks and 0 Days". Those literals have to survive byte for byte. The same goes for the "40 weeks and 10" + toD concatenation, where toD is the " days to 'D' day" suffix. A formatter only touches whitespace between tokens, never inside literals, but I'll still read the result against the old rows. Row names must stay identical too, because QTest reports and selects rows by them.

Reordering includes is only harmless if each header is self-contained. Moving GestationResults.h after FormatDate.h means it is no longer compiled first in this test, so a missing include inside it could now be hidden. That probably isn't a real problem, but it is worth a look, and the same goes for MonthCalendar.h moving to the end of the form test's project includes. QTimer and QtTest stay in their separate block after the project headers, so the grouping itself does not change.

Nothing outside these files should need editing. The declaration keeps its default argument for previousSignText and its comment, so callers are unaffected. The range table keeps the same thirteen entries in the same order, with Capricorn split across the start and end of the year.

For verification I'll rebuild and run the gestation, dates and form tests and confirm they report the same data rows as before. Every row of edgeCases, signBoundaries, formatDate and navigationUpdatesResult should still pass, with the same expected texts and flags, such as the 'D' day case at 280 and the overdue cases at 281 and 300. A second formatter run over the touched files should then produce no further changes, which is the real check that the goal is met.